The per-sample lambdas that AmpChannelState::ampEntryChains passes to blendFilteredChains for the bright blend are not guaranteed to inline. If surrounding code grows, they can fall out of line and become a per-sample call, built for plain SSE2 even in the AVX2 build. They need to stay inline in every build so the amp entry chain does not slow down without warning.

In ampEntryChains, blendFilteredChains runs over the bright shelves with one of two small lambdas. When brightMoving is set, the lambda reads the next value from each channel's ramp. Otherwise it returns the fixed brightNow value for that channel. Whether the compiler inlines them depends on the inliner's budget for the whole file, so unrelated growth nearby can push them out of line. They then turn into a call per sample, compiled for baseline SSE2 rather than the AVX clone of the stage. The header comment describes this happening to the 7170's third stage, which made the chain slower.

The fix is to put JOXTRAM_LAMBDA_INLINE on both lambdas, the same rule now applied to every sample-loop lambda in the other stages. Forcing the lambda matters because the compiler decides on its own whether to inline the call into it, so marking the enclosing body JOXTRAM_STAGE_BODY is not enough. Nothing else changes about what the lambdas do. The suite's SignalPathInlining check should catch either body if it is still out of line in the built objects.